When the export subcommand of dedezuviv-tool is given a --to that lies before --from, the run does not fail clearly. It should fail with exit code 1 and print the same message the window shows ("Das Ende des Zeitraums … liegt vor seinem Anfang …"), and it should write no file. Scripts and cron jobs depend on that exit code. The help text also needs to catch up. It should say that --to must not come before --from, that --increment is capped at one year (31622400 seconds), and how --selection and --fields handle field names the project does not know.

Right now RunExport parses the range options and calls the export with a stop callback. The only outcome it treats as a failure that prints ErrorText to stderr and returns 1 is TExportFileOutcome::Cancelled. The export side now reports a reversed range as TExportFileOutcome::EndBeforeStart, together with the message the dialog shows. The tests around ExportFileCommand expect that outcome and that no file gets created. Unless the tool adds that outcome to the same branch, it will probably drop through to whatever success or other-error handling comes next. The user would then get the wrong exit code and no explanation. So I'm adding EndBeforeStart to the Cancelled check. The ErrorText already carries the German message, so the tool can print it as it is.

The usage text needs changes too. The shared options code now offers FieldOptionsHelp and FieldOptionsHelpEnglish. They describe --selection and --fields more fully: a missing field in a stored selection becomes an empty column, and an unknown name in --fields is refused as a typo. I don't want to copy those paragraphs into each command, so the export and export-batch usages should splice them in. String literal concatenation can't take a const char* in the middle, so Usage becomes a std::string built from a std::string(...) first segment followed by +. ParseRangeOptions still takes a const char* in TRangeCommand, so I pass Usage.c_str(). The std::string is a namespace-scope constant, so the pointer stays valid for the whole run. I'll check that FieldOptionsHelp is declared in a header this file includes, since it is defined in the other translation unit.

The new help text has to match the new limits. ParseIncrement now rejects values above MaxIncrementSeconds and values that overflow strtoll. The help states at most one year, 31622400 seconds, in both languages. The German paragraph needs rewrapping around the inserted block. The old --selection/--fields sentences go away because the shared text replaces them. The "Numbers and dates as the system settings" note stays.

For tests, the export-actions test already fixes the message and the fact that no file is written when the end is before the start. At the tool level, a case worth pinning down is running export with --to earlier than --from. It should exit with 1, print the "liegt vor seinem Anfang" message on stderr, and leave no output file. Another case is --increment 31622401, which should give a usage error with exit 2. An --increment of exactly 31622400 should still be accepted.